write_message must never disturb the host process. Today, a log going to a pipe whose reader has exited can kill the host with SIGPIPE. A log file that is a FIFO with no reader can block the host indefinitely. Lines can also be duplicated when the host starts with its standard descriptors closed. Logging must stay harmless in all three cases.

The header comment for write_message promises that it "never fails its caller". That promise says nothing about signals, blocking or descriptor reuse. The present code probably opens a named log file with an ordinary open and writes with no guard. A write to a broken pipe then raises SIGPIPE in the host. Opening a FIFO with no reader waits until one appears. And if the host closed fd 1, the newly opened log file can get that number, so the same line goes to "standard output" and to the log file, which are the same file. The last case needs checking in the implementation.

My plan is to handle each case at its source and keep the documented behaviour. SIGPIPE is suppressed around the write, with any pending signal cleared afterwards, and the host's disposition is not changed globally. The FIFO is opened without blocking, so no reader means "cannot be opened" and the errno message goes out. Comparing descriptors stops a line being written twice. Tests should cover a closed-reader pipe, a readerless FIFO, and a closed fd 1.